The window's "Ergebnisse speichern" CSV is wexal-sim's plain column CSV with a single comment line in front. It loses the success and failure counts, the step count and the date. It should write the same results file that wexal-sim --format csv writes, so that a saved file reads back to the counts the window shows.

Today writeCsv builds a "# " comment line from wording::settingLine, adds a note when table.mixed() is true, and then calls writeResultsCsv with the setting, the exact values and the counted exits. That path keeps only the exit counts. Statistics.succeeded and failed, escape.countedSteps() and the date never reach the file. The CLI is moving to writeResultsFile with a Results value, and the GUI should produce exactly the same format instead of keeping a second one. So I add resultsOf(table). It fills setting, a Tally from table.counted() plus the statistics and step count, the mixed flag and localDateNow(). writeCsv then just streams writeResultsFile into the device. The mixed-settings note now rides in the Results instead of being a hand-built comment. The window has no seed, so seed stays unset.

The header comment in the header file needs updating. The saving tests must change too: the magic now starts with the UTF-8 BOM and "Ausgang;". The column tests are replaced by a test that saves random runs, including a barrier switched half-way, and checks that parsing the file gives back the window's setting and counts.